Two end-to-end tests, the second-display closing test and the window-caption test, each carry their own copy of the loop that waits up to 60 seconds for the player's main window to appear. The wait should live in one shared place, so every test finds the main window the same way.

Right now this test polls with QTest::qWaitFor for up to 60000 ms. It walks xClientWindows() and keeps the last window whose _NET_WM_NAME contains "release". If nothing turns up, it fails the qWaitFor assertion with "the player showed no window". The caption test has the same block word for word. A third copy in some future test could drift, for example by matching on a different substring or using a different timeout.

I'll move the wait into RunningPlayer as a const mainWindow() that returns 0 when no window shows. That needs the QTest and XWindowProperties.h includes in the helper's header. I considered a free function, but the helper already owns the player, so putting the wait there makes more sense. The helper discards qWaitFor's result, so each test now asserts ASSERT_NE(main, 0u) and keeps the same message. The matching rule, the last window matched and the timeout all stay the same. Tests should still fail cleanly and early when the player never maps its window.